The shared scratch pool is handed out to several parts of the solver, including the ILU preconditioner, presolve, Lemke pivoting, the crash step, stabilisation, statistics reporting and the rounding estimate. Nothing records which part is using it at a given moment. Two users can overlap without anyone noticing, and quietly corrupt each other's vectors or the basis. Each user of the pool should claim it for as long as it needs it. A clash should surface instead of silently damaging results, and tests should be able to check that no claim is left behind.

In the ILU preconditioner, Precond_ILUSetup sizes and fills Workspace_Basis from the matrix, and Solve copies the vector into Workspace_FactorVector1 before calling the basis solve. Neither function marks the pool as in use. Other pool users, such as NMS_Step with vectors 1 and 2 or the statistics and rounding code with vector 1, rely only on comments saying a slot is "free outside a major iteration's step". I want a scoped lease: an RAII object that names its holder and is released on scope exit. This covers early returns, and probably error paths that unwind, though I still need to check how the interrupt jump point interacts with destructors. The factors do stay in the basis between set-up and the last solve. I considered holding one lease across that whole span, but it would outlive any single scope. So I only lease during the set-up, which also covers the matrix copy, and during each solve. The header comment should say this. In Solve the lease goes after the ready/finite early return, so a skipped solve never claims the pool.

Elsewhere, the scratch count moves to a shared constant. Workspace_Destroy and Workspace_ForgetState must also drop lease owners, and Workspace_StateAtRest must require that no lease is left. The state registry also needs to list the owners table. The driver test should assert WorkspaceLease_AtRest after a solve, and a test should check that nested or overlapping claims are caught.